When a model names several picture files, each picture is checked against the import budget from its header and then decoded right away. So a model naming a few tiny files that each announce a huge picture gets several of them fully decoded before the last one goes over the budget and the import is refused. All the pictures a model names should be weighed first, by kept pixels and by the work of decoding them, and only decoded if every one fits. Separately, a picture saved under another kind's extension should still load, because its bytes, not its name, say what it is.

Today a TextureLoadScope hands its approve callback nothing but the kept pixel count. Inside a scope, LoadTextureFile reads a picture's header, asks for approval, and then decodes the file on the spot, sharing the pixels with later materials that name the same file. The import path sets approve to ApproveImportTexturePixels and runs the loader inside the scope, so decoding happens in the middle of the loader, one file at a time. The existing import test records this: after a refusal, PictureFilesDecoded has grown by announced + 1, and the earlier materials hold decoded or empty pictures. The picture kind also follows the file extension. A hard link of a PNG named t.jpg counts as a fresh decode and comes out with width 0, and a JPEG copied to fake.png is treated as undecodable.

The root cause is that approval and decoding are interleaved. The budget can only refuse the picture that pushes it over the limit, and by then the earlier ones have already cost their full decode. Five run-length BMPs of 16384 x 8192 in a few bytes each show this well: four get decoded before the fifth is refused. Pixels are also not the only cost. Decoding work grows with the source bytes, and approval cannot see them.

I want a planned mode on the scope. In that mode LoadTextureFile only reads the header, asks for approval, and notes which material wants which picture. Decoding happens later in a separate step, in the order the files were first named. The callback gets a plan object instead of a bare number, so the import can charge both kept pixels and source bytes (TryChargeImportWork). Two other approaches come to mind. Each loader could collect texture paths itself, or the pixel totals could be pre-summed. Both would mean touching every loader. Deferring inside the scope keeps the loaders as they are, and the existing immediate mode remains available to callers that want it. RunImportLoader then decodes the planned loads only if the loader succeeded, and treats bad_alloc during that step as a failed import. Letting the bytes pick the decoder fixes the extension problem, and it also lets two names for one file share one decode.

The edge cases need care. A material can be destroyed before the decode step, or it can get other pixels through SetImage. Either way it has to drop out of the plan without a dangling write. A material that loads twice should end with its last request. A refused picture becomes an empty, undecodable image that keeps its path. A TGA keeps its picture but not its path, as LoadTextureFile already does. The refusal message should appear once, and in the import case not at all. A picture should be read from the file its header came from, even if that file has been removed before decoding, for example a folder unpacked from an archive and cleaned up. That probably means holding on to the opened file. A file that changed in between has to be weighed again.

Elsewhere, the import test's expectations change: no picture is decoded and every sourceImage stays null. The material file test now expects fake.png to decode. A benchmark of hostile pictures is worth having too.

The tests should pin down several things. The approve calls arrive in naming order with the right kept pixels. PictureFilesDecoded stays unchanged until the decode step. loadsPlanned drops to zero afterwards. Shared pictures are identical objects. The refused, gone and re-given materials come out as described, a removed file still decodes, and five small BMPs exhaust the budget with four of them charged and none decoded.